Several fuzz targets each carry an identical private copy of the small helper that turns raw fuzzer bytes into typed values. The copies can drift apart, and every new fuzzer has to paste the copy again. One shared definition should serve every fuzz target.

This fuzz target defines its own anonymous-namespace struct Input. It holds a data pointer and a size, and it has a take<T>() method that zero-initialises a T and memcpy's in up to sizeof(T) bytes, fewer when the input runs short. It then advances the pointer and shrinks the size by the number of bytes copied. The raster fuzzer carries the same code, word for word. I'm moving the struct into a shared fuzz_input.hpp under a fuzz_input namespace. Each fuzzer then gets `using fuzz_input::Input;`, so the existing code that uses Input& compiles unchanged.

The shared copy has to keep the short-read behaviour exactly: missing bytes stay zero and size never goes below zero. Otherwise the existing seeds decode differently. The header must pull in its own includes, at least <algorithm>, <cstring> and <cstdint>. After the move I should probably check whether this file still needs <cstring> or <algorithm> for anything else. A quick run of both fuzzers over their seeds should confirm nothing changed.